When two PACK operations in one graph pack the same input, and each needs to give that input an axis of size 1, the importer creates both reshape nodes under the same name, derived only from the input's name. The two nodes collide, even though each PACK may need a different axis for the input. Every PACK should get its own reshape of a shared input, so that each reads the shape it expects.

Right now add_pack_reshape names its node as the input's name plus "_zq_pack_reshape". Inside a single import_pack call this is fine: the `added` list skips an input name it has already reshaped, and std::replace then sends every occurrence of that input in `values` to the one reshaped name. Across PACKs, though, the name depends only on the input. A second PACK that reuses the input asks the graph for a node with the same name, and that node may need a different shape, because the axis it inserts can differ. So the name has to depend on the PACK, not on the input alone.

I plan to build the name from frame.name(), then the suffix, then the input's position i. Within one PACK the `added` check still keeps a repeated input to one reshape, named after its first position. Appending a number directly would run the suffix into it, so the suffix gets a trailing underscore. The call site has to pass i. The quant_scale copying stays the same. A test should build two PACKs that share an input but use different axes, and check that each gets its own distinct reshape node with the right shape.